When the lobby server's certificate is refused, the error a player sees does not say why. During STARTTLS it reads "TLS with the lobby server failed (is its certificate trusted?)". If the refusal ends the connection instead, the player gets the ordinary disconnect or login-failure reasons, which point at the account rather than the certificate. Players on a server with a private CA, or with a certificate for another name, cannot tell what to fix. The error should name the server's domain and say whether the certificate is for another name or is signed by an untrusted authority. In the untrusted case it should include the underlying error and say that a private CA's file can be given.

The worker creates each connection in NewConnection with XMPP_CONN_FLAG_MANDATORY_TLS and an optional CA file from the account. libstrophe then rejects any certificate that fails verification, but nothing records why. There are two places where the failure surfaces. OnProceed reports a generic "TLS with the lobby server failed (is its certificate trusted?)" when xmpp_conn_tls_start fails. OnLoginEvent, for any event other than connect or raw connect, picks a reason only from logged_in_, the anonymous flag and what follows. So a certificate refusal that ends the connection looks like a dropped connection or a failed login.

libstrophe can tell me why. I can install a certificate-failure handler with xmpp_conn_set_certfail_handler, and it receives the verification error text. Returning 0 from it keeps the refusal, so the handler stays an observer and never accepts a certificate that did not pass. The catch is that this callback has no user pointer, unlike the stanza and connection handlers, which all get `self`. I need another way to reach the worker.

I could use a plain static pointer, but two workers on separate threads would overwrite each other's. I could keep a map from connection to worker, but that needs locking and cleanup for little gain. The handler runs on the worker's own thread, inside Run(), so a thread_local XmppWorker pointer fits exactly. I set it at the top of Run() and clear it after the context is freed. The callback then writes into running_worker->certificate_error_, and it checks for null anyway in case it ever fires outside Run(). Text() already maps a null message to an empty QString, and an empty error simply means "no certificate reason known".

Turning that text into a message belongs in one place, a TlsFailure helper that takes a fallback. It takes the domain from LoginJid() after the last '@'. If the error contains "hostname mismatch" (case-insensitive, since I am matching the backend's wording), it says the certificate is for another name than that domain. Any other non-empty error becomes the untrusted-CA message, with the raw error in parentheses and the hint to give the CA's file. With no recorded error it returns the fallback. OnProceed uses a plain "TLS with the lobby server failed" as its fallback. OnLoginEvent checks certificate_error_ before logged_in_, so a certificate reason always wins over the generic disconnect and login texts. All other branches keep their current wording.

The header needs the static OnCertificateRefused declaration, TlsFailure, and the certificate_error_ member. I also need to confirm that certificate_error_ starts empty for every connection attempt. Otherwise a refusal from an earlier attempt would label a later, unrelated disconnect as a certificate problem. I'll look at where connections are rebuilt and make sure it is reset there. The substring match on "hostname mismatch" depends on the TLS backend's wording, so that should be checked against the backend actually in use.

Tests should cover four cases. A server whose certificate names another host must produce the "another name than" message with the right domain. A self-signed or private-CA certificate without ca_file must produce the untrusted message, carrying the backend's error text. The same server with its CA file given must connect normally. An ordinary disconnect or bad password with a valid certificate must keep its existing message. Running two workers on separate threads, one refused and one not, should show that the error lands only on the worker whose connection it concerns.